The lazy-tree test files each carry their own copy of the same helpers: one adds a child node that holds a number, the other prints a tree as a shape string such as "1(11 12) 2 3". The copies can drift apart, so I want one shared definition that every lazy-tree test uses.

Right now this test file defines `add`, which calls `AddChild` and writes a `std::uint32_t` into the node data, and `shape`. `shape` walks the children from the root, or from a given parent, and writes the values separated by spaces, with each node's children in parentheses. Another lazy-tree test has the identical pair, word for word, so a change in one copy would quietly split the expected shape strings between suites. I am moving both into a shared test header, `NumberedNodes.h`, included from each file. `find` depends on the same `uint32_t` data layout and could move too, but it still sits in this file, so I leave it for now.

The shared versions must keep the same names and signatures, including the default `nullptr` parent on `shape`. Then the call sites compile unchanged. They also need linkage that tolerates inclusion from several translation units, probably inline. The existing shape assertions in both suites are what should pin down that the output format did not change.